Reservations have two weak spots. For a local database, each reservation is a file under "Reservas/" named after the statement number. If a symbolic or hard link already sits at that name, taking the reservation can truncate or write into whatever file it points to. It should set the link aside, leave the target untouched, and still refuse other connections.

On the server, when the connection is lost while the old session is still alive and holding the statement, reconnecting should not claim success. The work should be refused with a message naming the held statement. Once that session lets go, the reservation should come back on its own.

The local-reservation test only checks that a second connection is refused while the reservation is held and accepted after release. It never asks what happens when the reservation file's name is already taken by a link. Opening that name for writing probably follows a symlink, and a hard link shares its inode, so truncating the file would damage the target either way. The fix belongs where the reservation file is created. It has to notice both kinds of link (a symlink through lstat or a no-follow open, a hard link through its link count) and move the entry aside rather than writing through it. That part still needs a look. The test plants each kind in turn, with `QFile::link` for the symlink and `::link` for the hard link, hence `unistd.h`. It takes the reservation, checks that `segundo` is refused, and afterwards checks that `alvo.txt` still reads "dados de outro". It returns early on the server, where no such files exist.

On the server, the old test used `perde()`, which drops the connection outright, so the backend dies and its advisory locks go with it. The harder case is a network that goes silent while the old backend lives on. To reproduce that, I use `rede.retemEm("VLME")` so the `SELECT` on VLME throws `ErroBanco` while the session stays up. A reconnect then cannot take the advisory lock back, because the old session still holds it.

Today `ReservasServidor::reserva` just increments a count when the number is already known, as if the lock were still ours. Instead, each reservation should remember the session that holds it. `pendentes()` then counts the ones whose session differs from `banco_.sessao()`. `retoma()` must keep throwing `ErroRetomando` with "a sessão anterior deste programa no servidor ainda retém a declaração N" for as long as that stays true, and it must do so on repeated calls, not just the first.

I deliberately do not terminate the old backend by pid. The process number may already have been reused by another clerk's session, and the separate failure test pins that down. Waiting is the only option that cannot harm anyone. The destructor must also skip the unlock when the connection is lost, and `liberando_` keeps `pendentes()` at zero while it unlocks.

The test should check the message twice, that `pendentes()` equals 1, and that after `rede.retoma()` a polled `retoma()` succeeds within 10000 ms. After that, the count is 2 and `outro` still gets `ErroReservada`, which shows the lock really came back.